When a settings panel is loaded from an INI section, any key the file lacks should come back as the panel's design-time value. Today this is done in two passes with a sentinel string, which is fragile. Each setting should be read once, falling back to its design value.

Right now LoadPanelStateKeepingDesign first calls LoadPanelState, which fills every child from the file with that function's own defaults. It then opens the INI a second time. For each child in the captured design, it probes the key with a made-up sentinel string, and if the key is missing it puts the design value back. That means two passes over the panel and two readers of the same file. It also means a temporary state built from LoadPanelState's defaults, plus a sentinel that only works as long as no real value ever matches it.

I want one pass. For each plain check box I call ini.readBool, and for each plain line edit I call ini.readString, passing the design value as the fallback. A child with no captured design then falls back to checked, or to the text "0". Previously such a child kept whatever LoadPanelState gave it, so that behaviour probably shifts and callers should be checked. LoadPanelState is no longer called here. If it handles other kinds of widget, I still need to check whether panels using this function rely on them.

A test should pin down three cases:
- a key in the file wins;
- a missing key restores the design value;
- a widget missing from the design gets true or "0".